Loading a morph mesh has two problems. First, compiling a morph mesh from its .MMS script fails outright whenever the compiled .MMB cannot be written, even though the mesh itself loaded fine. Second, reading an .MMB can go wrong when a skipped chunk ends the file. The mesh from the script should still be returned when the .MMB cannot be written, and chunk reading should stay correct at the end of the file.

Today zCMorphMeshProto::Load joins LoadMMS and SaveMMB with &&. A script that parses but whose .MMB cannot be written makes Load release the proto and return nullptr, and the caller loses a usable mesh. The intent is narrower: a script that yields no mesh must leave no .MMB to trust later. A failed write is not such a case. So I call SaveMMB only after LoadMMS succeeds, ignore its result, and return the proto. SaveMMB probably reports the write failure itself, but that still needs a look.

In LoadMMB the loop runs while ReadChunkHeader succeeds. When an unknown chunk is skipped and that chunk ends the file, the read position stays inside it, so the end of the file is not detected cleanly. I would rather drive the loop by GetNextChunkPos compared against GetFile()->Size() than trust the position after a skip. The same loop exists in zCModelAni::LoadMAN and needs the same fix. Tests should check three things. Unknown chunks, including a trailing one, must be skipped and still give the same proto. A file cut short must be refused as damaged. The 0xE030 ani record fields must round-trip in order.